After a batch conversion, changing the batch symbology, the batch check option or the align option empties the output, summary and list. The same happens when choosing a main symbology turns the batch check back on. Save… stays enabled anyway, so a user can overwrite a good file with an empty one. Wanted: those option changes convert the input again, and the summary says why. Save… is enabled only while there is output, and saving empty output refuses with a message. Batch lines whose check digit is replaced, or whose escape above ~255 wraps, should be reported as per-line notes and counted in the summary.

Today the controller treats every batch option change after Convert as making the output stale, and empties it. Settings does this through clearBatchOutput when the batch check option has just come back on. The test table kStaleRows spells this out: typing, another batch symbology, the check option, the align option and reading a file all clear, while a cancelled read and choosing a main symbology with the check already on leave things alone. The save button is never disabled, so after a clear the user can still Save… and write an empty file over what they saved a moment ago. That is the real harm. The clear was meant to avoid showing stale output, but it leaves a trap.

Clearing is still right for typing and for reading a file, because then the input itself has changed and only Convert should turn it into output. An option change is different. The input is unchanged and the user plainly wants the same lines under the new setting, so I convert again and add a reason to the summary. The reasons are "converted again as Code 39" for a new symbology, "converted again without check digit" or "with check digit" for the check option, and "converted again with Align output with input" for align. In Settings the clear becomes reconvertBatch with the "with" wording and the check option's name, followed by showBatchNotice. Disabling Save… on its own would also close the trap, but the user would still lose output they had just looked at.

Save… has to follow whether there is output. awakeFromNib disables it at start-up and a successful convert enables it. A reconversion that rejects every line, such as EAN-13 on "1234567\nabc", leaves it disabled and still shows "converted 0 of 2 lines — converted again as EAN-13". The Qt port has to keep the Batch menu's Save… in step with the button. Its output view can also be emptied by hand while the button stays enabled, so batchWrite checks for empty output itself and reports "Nothing was saved: the output is empty. Convert the input first." The read-and-save folder test therefore needs some output in place before it calls batchWrite, or the save panel is never reached.

The check-digit logic, computedCheckDigit with its allDigits helper, sits in the controller and serves only the single-code notice. I move it out so the batch can report the same thing, probably through a shared changesMade that also covers escapes above ~255 that wrap modulo 256. The single notice then builds its text per change through changeNotice, and an escape shows as ~300 taken as ~044 with the byte described. The include of encoder_internal.h and <algorithm> goes with it. In the batch these become "line N, note:" entries listed in line order among the rejections. The summary gains counts such as "; 2 check digits replaced" and "escapes above ~255 taken modulo 256: 1".

There are a few edge cases to watch. Align keeps blank lines for rejected input, so its output ends in an extra newline. Turning the check off and then choosing a main symbology must reconvert with the check back on and clear the Code 128 warning. The output in that test becomes the reconverted text and not empty. With the check already on, a main symbology change does nothing to the batch and the summary carries no "again". A cancelled read keeps both the output and Save….

For tests, every row asserts the exact output, summary and Save… state, and checks that Save… starts disabled. The call-order rows gain setEnabled(saveButton,…) in the right places. The report rows cover the new notes and counts. The notice rows cover escapes that wrap while ~999 for FNC1 does not.